When a target table is in PostgreSQL, reached through psqlODBC, rows are still written with plain SQL inserts through Qt SQL, even though the same connection already reads through libpq. Writing to PostgreSQL should also go through libpq's COPY on the same database. That makes PostgreSQL writes as direct as SQLite writes already are.

Today SqlBackend::openWriter picks a sender in two steps. For an SQLite file whose handle can be had, it wraps a SqliteRowSender in a BlockWriter. Everything else falls back to SqlRowSender, which writes through Qt SQL with m_driver and m_sqlite. A PostgreSQL target linked through linkPostgres therefore reads over libpq but writes row by row through ODBC. I'll add a second fast path after the SQLite check: when m_postgres exists and yields a PgSession, wrap a PgRowSender built from that session, database() and the table name. If there is no session, because libpq couldn't be had and note() says why, the code falls through to SqlRowSender as before. Ordering after SQLite keeps that path untouched.

The header comment on linkPostgres should say rows are written through libpq too. The tests should cover the same table target in all three places: File, SqliteOdbc and Postgres. The ODBC column is varchar(10) with a check constraint, so rejected rows are exercised. The tests should read rows back ordered by z, since PostgreSQL has no rowid.